Writing at the end of an in-memory stream is slower than it should be. Each append first fills the new space with zeros and then copies the data over them, so every byte is written twice. This adds up when whole GIF files are saved into memory, so appends should write each byte only once.

Today `TMemoryStream::Write` handles a write that ends past `Size()` in three steps. If the end also exceeds the capacity, it reserves, growing to at least double the capacity. It calls `resize` up to `end`, which value-initialises the new tail to zero. Then it `memcpy`s the caller's bytes over that tail. For the common case, where `position_` equals `Size()`, the zero-fill is wasted work.

I'll keep the growth rule but apply it first, for any write whose end exceeds capacity. When `position_ == Size()`, I'll append with `insert` from the caller's bytes. After the reserve, that insert does not reallocate, and it writes each byte once. All other cases keep the existing `resize`-then-`memcpy` path:
- an overwrite in the middle,
- a write that starts inside the data and runs past the end,
- a write after seeking beyond the end, if `Seek` allows that.

In the last case the gap must still read as zeros.

A test should check `Size()`, `Position()` and the contents for each of these cases:
- repeated appends;
- an in-place overwrite;
- a write that straddles the end;
- a write after a seek past the end, with the gap zero-filled.

It should also check that `count <= 0` returns 0.